Several GUI test files carry their own copies of the same helpers. Each has a pixel-colour counter, a finder for a parameter-tree node by its link, the steps to open the main window at a fixed size, the steps to pick and click a station in the station list, and the choice of screenshot folder. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. I want the analysis and extrapolation screenshot tests and the screen tests to use one shared version of these steps. Test behaviour, thresholds and output pictures must stay the same.

The analysis pictures test has its own file-local helpers in an anonymous namespace. `noComHref` walks a `ParamTreeView` recursively and returns the first item whose HTML contains `href="…"`. `contar` counts pixels whose red, green and blue each differ from a target colour by less than 30. The test body also repeats a setup sequence. It gets `TInicial::instance()`, resizes it to 1400×900, shows it and waits 300 ms. Then it scans `TSelecionarEstacao::instance()->lstEstacao` for the top-level item whose first column equals the demo station code. It sets that item current and selected and emits `itemClicked`. Finally it picks the output folder from `TARVO_SCREENSHOT_DIR` or falls back to the temporary `saida` path. The extrapolation pictures test, the analysis screen test and the extrapolation commands test each carry some of the same code, copied nearly word for word.

Nothing is broken. The problem is duplication: the same counting loop and tree walk appear in several files, and the station-click ritual is written out four ways. I want one shared test header that all of these files include, so each test body reads as intent rather than mechanics. I'm putting it in a new `telas.h` next to `testsupport.h`. `testsupport.h` holds the non-GUI support, `guardaModais` being one example, so the widget-level helpers get their own home. The helpers go in `test::` to match the existing `test::guardaModais`.

In this file, `noComHref` becomes `test::noComHref` and `contar` becomes `test::contarPixels`. The window setup becomes `test::janelaDasFiguras()`, which returns the window so I can still touch `stsDiretorio` and call `grab`. The lookup becomes `test::itemEstacao(codigo)`, and the click triple becomes `test::clicarItemEstacao(item)`. The folder choice becomes `test::pastaFiguras(saida)`. I'm keeping lookup and click as two calls rather than one combined "click station by code" call. The extrapolation pictures test takes `topLevelItem(0)` rather than looking up by code, and the screen test wants to `QFAIL` with its own message when the item is missing. Splitting them lets both shapes share the click. The extrapolation commands test goes through `TSelecionarEstacao::selecionar(id)`, so it gets a by-id variant instead. The `ajustar` lambda in this file still sets `pedirNumero` and clicks a single href. It stays local, because the shared segment-fitting helper sets both `cota_inicio` and `cota_fim` from two values, which is a different shape.

The shared helpers must reproduce the current behaviour exactly. That means the strict `< 30` tolerance per channel, the same 1400×900 size, and the 300 ms wait before touching the list. Item matching must be on `text(0)` equal to `QString::number(codigo)`. If the env var is set it must win even when empty, since the current check is `qEnvironmentVariableIsSet`, not non-empty. If `noComHref` finds nothing it returns null as today, so `trvCurvaParamClick` behaves the same. The anonymous namespace in this file ends up empty. It's harmless, and I'll probably leave it for now.

Beyond this file, the other three tests switch to the same helpers. The analysis screen test's `medidasFixture` moves into the shared header as `test::medidasPotencia`, with the 80–470 cm power-law measurements unchanged. The test build probably needs the new header visible to each target. If the helpers end up with out-of-line definitions, a source file added to the test sources needs a look.

For verification, the existing tests are the pin. The analysis pictures test must still open the demo station and confirm `IdEstacao()`. It must still save `analise-linear.png` and the log picture, and find more than 200 pixels of both pure red and 0xC0 blue in each image. The extrapolation pictures test keeps its three colour counts above 100. If any of those counts shift, the shared `contarPixels` or the window sizing has drifted from the old local code.